Every question window, such as the save/publish confirmation and the no-documents prompt, repeats the same boilerplate: its own Choice enum, a choice() accessor, and a static ask() that forwards to a shared helper. Adding a new question means copying all of it. Each window should declare only its answers and constructor.

Right now Tfrm_save_publish, Tfrm_oktoscan and Tfrm_noconnection each derive from QuestionDialog. Each declares a nested Choice enum and a choice() that casts answer(). Each also defines a static ask() whose body just calls askModally<Self>(parent). The free template askModally already does the shared work: construct, exec, return choice(). What is still duplicated are the declarations around it. I want a CRTP base, QuestionWindow<Window, ChoiceType>, that derives from QuestionDialog, inherits its constructors, aliases Choice, and provides choice() and a static ask(). That keeps the Tfrm_x::Choice and Tfrm_x::ask spelling, so callers probably don't change. A non-template base can't give ask() the right return type without the window type.

The enums have to move to namespace scope as SavePublishChoice and OkToScanChoice, because the base needs them before the class body exists. Each constructor's initializer becomes QuestionWindow(...), and the out-of-line ask() definitions and askModally go away. The close-without-button behaviour now lives in the comments on the windows: Cancel for save/publish, No for oktoscan. A test should check that ask() returns each button's answer and that closing the window returns the table's closed answer.